Two shell GUI test classes each keep a private copy of the same routine that double-clicks a workspace tree item: scroll it into view, click once to select it, then double-click at its centre. The copies can drift apart, and any new shell test would need a third copy. I want one shared way to double-click a tree item as a user would, used by both tests, with their behaviour unchanged.

Right now LadderInShellTest and InstructInShellTest each hold an identical static DoubleClick(QTreeWidget*, QTreeWidgetItem*) helper. It calls scrollToItem, takes the centre of visualItemRect, sends a mouseClick to the viewport and then a mouseDClick at the same point. The first click matters because it selects the item before the double click, the way a real user does, and the open logic probably depends on that. A single shared helper avoids one copy later losing that first click, or getting a different offset, without anyone noticing. The shared test-support header already holds common helpers like OnNextModal, so I am putting it there as an inline free function in the varno::test namespace and not adding a test base class.

I am moving the body as it is. The header needs QTreeWidget included, and it already has QTest. The ladder test source needs to include shell/shell_test_support.h. The instruct test already uses AnswerMessage, which probably comes from that header, but I should confirm the include is there. Both class-private helpers go away and every call site calls DoubleClickItem instead. No new test is needed. The existing assertions still pin the behaviour: the ladder opens once even on a repeat double click, and the instruct view refuses to open before compile and opens after it.